Several source and test files no longer match the project's formatter output, so a formatting check flags them and every later edit carries unrelated whitespace churn. Bring these files into line with the formatter's style without changing any behaviour.

The title and time-line code in this file already work. `titleLine` drops the song position when `room` is below `kMinNameColumns` and the name doesn't fit. `timeLine` chooses between "length + tail" and "position / length" depending on whether `tailMs` is non-negative. The problem is only layout. The ternary in `timeLine` is wrapped at the operands instead of breaking before `?` and `:`. Elsewhere, other lines either overflow the column limit or are split when they would fit on one line. I am running the formatter instead of hand-fixing, so the result is what the check expects.

One output looks odd. The formatter tightens the spacing in the `room < kMinNameColumns && ... > room` condition, probably because it reads the `<`…`>` pair as template brackets. Spacing does not change how C++ parses this, so the logic stays the same. I would still rather accept the tool's output than fight it locally, because hand edits would just be reverted on the next run. The test files change only in wrapping and comment alignment. No new test is needed, and the existing display and help-format tests should pass unchanged, which confirms the changes are whitespace only.